abrunk's refusal text for a path it won't delete depends on timing. If a link in the path is swapped while the request is checked, or depending on whether the kernel offers openat2(), the same request can come back with different system error texts. Every refused request that is not a symlink should get the same single answer, so callers and tests see stable output.

Today, when `_validate_project_filepath` gives no key and the request is not a symlink, abrunk calls `_unsafe_reason`. That helper walks the path a second time through `open_project_entry` with `follow_last` false. It returns that error's text unless the code is EXDEV or nothing is thrown, and only then falls back to `_OUTSIDE`. The second walk runs at a different moment from the validation, so if the tree changes in between, the text describes a different state than the one that caused the refusal. In the path-opening code I am also making a link swapped in mid-walk fail with EXDEV in both the openat2() path and the step-by-step path. Before, that case could surface as ENOTDIR or ELOOP, or trigger a retry.

I could keep `_unsafe_reason` and rely on the EXDEV mapping. That still leaves the race between the two walks, and it still costs an extra walk per refusal. So I'm dropping the helper and returning `_OUTSIDE` as a plain constant for every non-link refusal. The trade-off is that callers no longer see specific reasons such as a too-long name or a plain file on the way. They get the one message instead. Symlink requests keep "symlinks cannot be deleted.". Tests should check that a path outside the root, a path through a plain file, and an overlong name all return the prefix plus `_OUTSIDE`, and that a symlink still gets its own message. Other tools that build refusal reasons the same way probably need a look too.